When text that CP850 cannot fully hold goes into a field too short for all of it, the stored value keeps needlessly few characters, or none at all. It should keep whichever form preserves more. Separately, case-insensitive matching should treat accented Latin letters correctly, so "zürich" and "ZÜRICH" match.

Today `fromUtf8` takes the CP850 path only when the whole text fits CP850. Otherwise it probably falls to the marked UTF-8 form. That form spends 3 bytes on the mark and up to 4 bytes on each character. So "Prix 5 €" in 6 bytes keeps three letters instead of "Prix 5", and "ab€" in 2 bytes has no room for the mark at all. I want to build the CP850 prefix up to the first character CP850 lacks, compare its character count with what the marked form holds, and let CP850 win ties, since other programs read it. A field should never end up empty while something fits. Tests should pin these cases, plus "€uro" choosing the marked form.

For case, I want a mapping over the letters CP850 holds in both cases: ASCII, and U+00E0–U+00FE against U+00C0–U+00DE, leaving out ÷ and ×. ÿ, ß, € and Greek stay unchanged. For stored bytes I will use a byte table derived from the CP850 table. Bytes behind the mark stay UTF-8, but only if they are valid UTF-8. An ASCII fast path, exposed as `isAscii`, avoids decoding. Callers that compare names probably should move to these functions, which still needs a look.